Some keys hold only records whose column is not blank. When SQLite reaches a table through one of these optional keys, a filter on that column has to pass exactly the records it passes on a full read: a record with a blank due date or entry id must still pass "= 0", "<= 0", "> -5", "<> 'Income'" and similar conditions. We also need a way to keep a single condition from steering SQLite toward a key without changing which records it passes. Lists and reports that filter on these columns must stay correct while reading the large tables through their most selective key.

Today the Filter's renderNode writes each condition straight against the quoted column, adding " COLLATE ZARN_NOCASE" for text. SQLite only searches a key that holds a subset of the rows when the WHERE clause implies the key's own condition. So a condition on an optional-key column either never gets to use that key, or it gets there only through an extra "<> blank" term, and that term is only correct when the condition already rejects blanks. The ledger code shows both sides of this: ReadPeriodItems adds "Date <> 0" only when range.from > 0, and the GST income query adds "IncomeClass <> ''" beside an IN list that cannot match blank anyway.

I want Filter to work this out once, for every caller. I'll give a node a way to say whether it rejects the column's blank value. I compare each value's sign against the blank: -1 below, 0 blank, 1 above, with text and bytes blank when empty. "= 5" and "> 0" reject blanks. "= 0", "<= 0", "> -5", "between -5 and 0", "in 0, 5" and "<> 5" let them through. Negation, AND and OR follow from their parts. Only when the whole condition rejects blanks may the rendered SQL imply the key's condition. Guessing here would silently drop records, so any form I can't reason about must count as letting blanks through.

The second need is a condition that stays out of key choice. SQLite never serves a term whose column carries a unary "+" from an index. So a flag on Node, copied recursively through a and b, renders the operand as +"col" and leaves the comparison the same. I prefer this to asking callers to rewrite their conditions by hand. The meaning of the condition does not change, and it doesn't disturb parameter binding or the collation suffix. The suffix has to follow the plus so text still compares as the keys do.

Edge cases I have to keep straight: negative integers sit below the blank 0, so "< 0" rejects blanks while "<= 0" does not. A blank bound in a text range such as "> ''" rejects blanks. "< 'J'" passes them. The entry id's optional key is shared with the user code, so text conditions on that column need the same care. Compound filters that mix an optional-key column with another column, such as an OR with USERCODE, must not push the key's condition into a branch where it doesn't hold.

The test should insert Tasks with due dates of 0, 5, -3 and 7, spread over user codes, and some with and some without an OutlookEntryId. For each condition I compare the rows read in TaskKey order against a plain predicate, and I do it both for the filter as written and for its unkeyed copy. I also check that the count matches. The expected rows come out in insertion order, which probably matches TaskKey order. For text, I count a case-insensitive equality, a "> ''", a "< 'J'", a "<> 'Income'" and an unkeyed "begins". I also pin the exact rendering of an unkeyed equality as +"DueDate"=?.

The test file needs the Tasks table header and <functional> for the per-case predicates. Beyond that, the query-plan tests and their plan-line parsing will probably need a look, since SQLite may now report these searches differently.